The result writer's unit tests cannot be built on a platform without POSIX process APIs. The test file pulls in `sys/wait.h`, `unistd.h` and a child-process helper because a few tests must check fatal paths, which end the process. Those paths are: opening an unprepared record, opening twice, a row count that differs from the total, a result file that cannot be created, and every failed allocation during prepare and open. I want the ordinary writer tests to build and run everywhere. The fatal-path checks should keep running where forking a child is possible, with the same expected exit status and messages.

Today the result writer test file does two jobs. It defines the `ResultWriterTest` fixture and tests numbering, the `dsres.mat` layout after open, rows and closing. It also holds two tests that run code in a forked child through `run_in_child` and check `exitStatus` 1 and the exact stderr text. `FailuresEndTheProcessWithTheirMessage` expects "Internal error" or "Failed to open result dsres.mat". `EveryFailedAllocationIsFatalWithItsMessage` expects "Out of memory" or the open failure, depending on whether the failing allocation falls in prepare or open. Because of those two tests, the whole file includes `sys/wait.h`, `unistd.h` and `child_process.h`, so none of it compiles without POSIX.

I could wrap the two tests and the POSIX includes in a preprocessor guard inside this file. That keeps one file but mixes platform conditionals into an otherwise portable test. It also leaves the fork-based tests half-hidden behind `#if` blocks. I prefer to move the fatal paths into their own POSIX-only test file, `test_result_writer_exit_posix.cpp`, and say so in the header comment. The portable file then has no conditionals at all. The build probably lists the new file only on POSIX, but that still needs a look.

Both files need the same fixture, so `ResultWriterTest` moves into a shared header, `result_writer_fixture.h`. That means moving all of it:
- `SetUp`, which switches the current directory into a `mat4::ScratchDirectory`, resets `ResultWriterPhase`, calls `declare_` and fills states, derivatives and auxiliaries.
- `TearDown`, which closes the result, restores `amatFailAllocationAfter` to -1 and resets the phase and the directory.
- The helpers `open`, `prepare_and_open`, `write_row` and `value_of`, along with the vectors sized from the model counts.

`value_of` uses `record_kind` and `variable_position`, so the header needs whatever declares those. `record_at` and the `DataInfo` parsing stay in this file, because only the layout tests use them.

The allocation test needs care when it moves. It counts the allocations of a successful prepare and open by setting `amatFailAllocationAfter` to 1000 and reading how far it fell. It then closes and resets `result` before looping over every index, each in a child. That reset matters, because a leftover open record would change what the children see. The asserted bounds (`prepareAllocations` greater than 10, `openAllocations` greater than 0) should move unchanged. The directory case in the first test removes `dsres.mat` and creates a directory of that name. That only works because `SetUp` moved into a fresh scratch directory, so the fixture must keep that behaviour exactly.

The same sweep touches neighbouring tests:
- The FMI boundary tests drop their `/proc/self/fd` scan for a shared `open_handles_on("dsres.mat")`.
- Their unwritable-result test goes away from that file, probably into a POSIX-only file as well.
- The read-line tests move their fixture into a header, and the amat test compares text output through `text_file`.

I should check that nothing left in this file still refers to `ChildOutcome` or `run_in_child`. I should also check that `<functional>` and the other standard includes are still needed here after the move.

No writer behaviour changes, so the tests pin down the same things as before. On POSIX, the moved tests must pass with the same cases, exit status and messages. The remaining file must compile and pass with no POSIX header included. Since nothing new is asserted, I'll confirm that the number of cases in the exit tests equals what was removed, so no fatal path is lost in the move.